The UART worker thread runs its own copy of the generic "idle until asked to connect" loop instead of using the shared one that the link-thread base class already provides. The stop check, the idle sleep, the connect-request handling and the completion notice all live twice, and the 300 ms idle period is written separately in the UART code and in the base class. The two copies can drift apart. The UART worker should use the common idle loop. Its behaviour must stay as it is: it still refreshes the port list while idle and while connected, at the same period.

Right now `UartThread::Entry` contains its whole lifecycle inline. One outer loop checks `DeleteFlag` and posts `id_completion_`. If `ConnectedReaderFlag` is clear, it sleeps with `idle_wait(kPortListPeriodMs)` and then calls `report_port_list_change()`. Otherwise it clears the flag, reads `target_port_` and `target_baud_` under `target_lock_`, and calls `ConnectUart`. On success it enters an inner loop that waits on the port and the wake-up descriptor until `DisconnectedReaderFlag` is set. `LinkThread::idle_loop` already does the same outer part: it returns on `DeleteFlag == 0`, sleeps while `ConnectedReaderFlag` is clear, and otherwise clears that flag and hands off to a virtual `serve_connect_request()`. The UART class ignores all of that, and both places hard-code 300.

The one thing the base loop lacks is the UART's extra work after each idle sleep, the port-list check. So I'll add a virtual hook to `LinkThread`, `on_idle()`, with an empty default, and call it right after `idle_wait` in `idle_loop`. I'll also give the sleep a name, `LinkThread::kIdleWaitMs`, set to 300. The UART file's `kPortListPeriodMs` then takes its value from that constant instead of its own literal. The connected-state list check keeps using the same period, so the two stay in step. I considered making `idle_loop` take a callback, but a virtual hook fits the existing pattern, since `serve_connect_request` is already virtual. It also keeps the signature that other link threads presumably already call.

`UartThread::Entry` shrinks to `return idle_loop(id_completion_);`. The header overrides `on_idle()` to call `report_port_list_change()` and declares `serve_connect_request()`. The body of that new override is the old per-request part. Where the old code used `continue` on the two connect failures (result -1 with `post_open_failure`, result 1 with "连接失败！"), it now uses `return`, and control goes back to the base loop. The inner connected loop now ends with `return` instead of `break` after `DisConnected()`. The base loop clears `ConnectedReaderFlag` before calling in, just as the inline code did. So the observable order is unchanged: flag cleared, target read, connect attempted, status posted.

There are edge cases to check. Because `DeleteFlag` is only checked in the base loop, a stop request during a connection still has to get through `DisconnectedReaderFlag` first, as before. The list check after the idle sleep happens on every idle pass, the same as the old `idle_wait` followed by `report_port_list_change`. The wait arithmetic in the connected loop is the same: milliseconds left until `next_list_check`, plus one. A result of 0 from `WaitUartData` still clears the wake-up. A negative result still falls back to `wait_for(-1, wait_ms)`, so a hung-up port does not spin. The `clock` alias moves into `serve_connect_request`, because that is now the only place using it.

Other `LinkThread` subclasses pick up the empty `on_idle()` default, so they are unaffected. Their own `idle_wait(300)` behaviour now reads from `kIdleWaitMs` at the same value. Any other subclass that also copied the inline loop probably deserves the same cleanup later, but that needs a look and is not part of this task.

A test should pin down a few things. While idle, the port-list change report fires after each idle sleep. A connect request whose `ConnectUart` returns -1 posts "请先关闭" plus the open failure and returns to idle. A request returning 1 posts "连接失败！" and returns to idle. A successful connect posts "连接成功！", restarts the reader, keeps reporting list changes, and on `DisconnectedReaderFlag` calls `DisConnected` and goes back to idle. Clearing `DeleteFlag` while idle posts the completion notice and ends the thread.